In the remote window, each link's address label breaks onto several lines even when the screen has plenty of width for it. The address should sit on one line whenever there is room, and wrap after a "/" only on small screens, so it stays easy to read and copy.

Right now drawLink sets the link text on row.address and puts the QR pixmap in row.code, but it gives the label no minimum width. The layout is then free to squeeze the label down, and it wraps long links. The comment I'm adding says wrapping should happen after a "/", which suggests the label is probably set up to wrap at those points. A fixed minimum width would break on small displays. Turning wrapping off would push the window wider than the screen. So I set the minimum width to the text's horizontalAdvance plus a couple of pixels, capped at three fifths of the screen's available width. If there is no screen yet, I fall back to 600.

I do this every time the link is shown, so a new link or a screen change gets measured again. I need QScreen and algorithm for std::min. A test should check two things. On a wide screen, a long link ends up with a label at least as wide as its text. On a narrow screen, the minimum width stays at the cap and does not push the window past the screen.